Archives made when the calendar's half past three row read 15.20 still hold hand-made appointments at 15:20 (some written as 15.20). The row now reads 15:30, so those appointments no longer appear where users expect them. When such an archive is opened, the hand-made entries at that hour should move to 15:30. Entries that belong to a contract must keep their 15:20, and nothing at any other hour may change. Opening the archive again must leave everything as it is.

Opening an archive at schema version 4 walks it up to `data::schema::kCurrentVersion`, but as far as I can tell no step touches the hours in `Agenda`. Hand-made rows at "15:20" or "15.20" therefore fall between the calendar rows. I see two ways to fix this. One is to make the calendar also show 15:20 in its 15:30 row. That would drag contract entries, which really are at 15:20, into the wrong row and would leave the stored data wrong for every other reader. The better way is a one-time step in the upgrade that rewrites the hour. It probably needs a new schema version, so `kCurrentVersion` and the chain of steps will need a look, and so will `olderFilesAreUpgradedNewerRefused`.

I treat a row as hand-made when its `Indice` is NULL or 0. Any other index marks a contract entry and stays put. The match has to cover both the colon and the stop form of 15:20 and must not be loose enough to catch 15:15 or 16:20. A row already at 15:30 is simply left alone.

The test builds a version-4 file with a minimal `tarvio_meta` and `Agenda` and inserts one row for each of these cases on 2024-06-04:
- NULL index
- index 0
- the stop form
- index 7
- 15:15
- 16:20
- 15:30 already

It then opens the file twice. Each time it checks that the version reads current and that the hours read back in insertion order match the expected list. The moved rows come back as "15:30", with the stop form normalised as well. The second open shows that opening the archive again leaves the data untouched. Comparing `Paziente` alongside the hour keeps each row identifiable.